The multivariate side of the analysis can only test a set of contrasts against zero from their means and covariance, a one-sample test whose only eigenvalue has a closed form. Effects that need a hypothesis matrix tested against an error matrix, with more than one hypothesis degree of freedom, get no multivariate test at all. I want the full MANOVA output for such an effect: the roots and Pillai's trace, Wilks' lambda, the Hotelling-Lawley trace and Roy's largest root, each with the F approximation and p-value that R's summary.manova reports, so results can be checked against R.

Right now OneSampleTest takes the contrast means and a flat, row-major k×k covariance vector. It computes m' S^-1 m with a private QuadraticForm, which runs a Cholesky factorisation after dividing S by its trace. It gets the p-value from tails::FUpper. The same file also holds HelmertContrasts and InteractionContrasts, which build orthonormal contrasts from level means. That covers the T² case, where a single eigenvalue exists. It cannot cover a general test of H against E, where the statistic depends on every root of det(H − λE) = 0 and the four classical statistics stop agreeing.

I'll add TestMultivariate(h, e, hypothesisDf, errorDf). Both matrices take the SquareMatrix type, and the roots come from RelativeEigenvalues. I'm not extending the Cholesky code here into an eigen-solver. Linear algebra belongs with the matrix type, and OneSampleTest should move onto it too, taking a SquareMatrix and calling InverseQuadraticForm instead of keeping a second factorisation in this file. The order check then becomes covariance.order != k instead of a size comparison. The distribution calls move from tails::FUpper to FUpperTail, in keeping with the rename going through the other statistics files. The contrast builders leave this file. I still need to check where their callers will find them.

The formulas follow R. Let s = min(p, q), m = (|p − q| − 1)/2 and n = (ν − p − 1)/2. Pillai's V is Σλ/(1+λ). Wilks' Λ is Π1/(1+λ), using Rao's F. In Rao's F, t = sqrt((p²q² − 4)/(p² + q² − 5)), and t falls back to 1 when that divisor is not positive. Hotelling-Lawley is Σλ. Roy's largest root uses max(p, q) and ν − max(p, q) + q, which gives an upper bound on F. Roy's statistic is roots.front(), so I need to confirm that RelativeEigenvalues returns the roots sorted from the largest. The header comment promises that ordering.

Edge cases. If p is 0 or q is not positive, the result keeps its default NoEffect status. If ν < p or E's order differs from H's, the status is TooFewSubjects. If RelativeEigenvalues gives nothing, the status is Singular. Roots at position s and beyond are forced to zero, and rounding-negative roots are clamped at zero, so Wilks and Pillai never see spurious contributions. A small helper, WithF, stores each value and its degrees of freedom, but it leaves f and p empty when either df is not positive or F is not finite. That covers V = s, for example, where the Pillai F divides by zero.

Beyond this file, the header needs MultivariateStatistic and MultivariateTest and must include the matrix header. Every caller of OneSampleTest has to build a SquareMatrix instead of a flat vector. The simple-effects code is already moving to SquareMatrix. The other statistics files switch to the Distributions names and take Int128 from the shared wide-integer header in place of their local typedefs.

Tests should pin the four statistics, their F values, degrees of freedom and p-values against R's summary.manova on a small dataset where p and q are both above one. When s = 1, all four F approximations should agree with each other. When p = 1, the result should match the univariate F. The tests should also cover a singular E giving Singular, ν < p giving TooFewSubjects, and a case with p² + q² − 5 ≤ 0 to exercise t = 1. OneSampleTest's results should not change under the new matrix type.